Comparing very large files (millions of lines) uses far more memory than the row data itself warrants. Every display row of the diff list is a separate heap allocation, so the per-allocation overhead outweighs the row. Memory is also kept after a failed comparison clears its list. And growing the list during editing can fail halfway, leaving the lists inconsistent. The diff list should store its rows compactly, release memory when cleared, and leave both lists untouched if a splice runs out of memory.

Today DiffList keeps `std::vector<std::unique_ptr<DiffRow>> rows`. AppendRow calls make_unique for each row, and Row() dereferences the pointer. The old header comment says rows are held by pointer so that splicing moves pointers. That is cheap, but it costs one heap block per display line, and for huge files that block is bigger than the row. ClearRows calls rows.clear(), which keeps the vector's capacity. So a list of millions of rows that gets cleared after a failed comparison still holds all that memory while it shows a single row.

I'll hold the rows by value in a single vector. Each DiffRow already owns its highlight arrays through unique_ptr, so it moves cheaply. The cost is that references into rows no longer survive AppendRow, SpliceRows or ClearRows, and the header must say so. Callers that keep a DiffRow& across these calls still need a look. ClearRows will swap with an empty vector so the memory is actually freed. I'll add ReserveRows so the emitter can reserve its upper bound up front: one row per left line plus one per changed right line, at least 1. That avoids the doubling copies.

In SpliceRows, when the source has more rows than the range it replaces, I'll reserve before anything moves. Then a bad_alloc leaves both lists as they were. I'll add an extra eighth of headroom so repeated one-line inserts don't copy every row each time. The header should document that it throws. A test should drive random splices (fewer, as many, and more rows), swaps and renumbering against a plain model. It should check that each row keeps its offsets, line numbers and its own highlight bytes, including after the storage reallocates.